Printing to a PDF file currently writes straight to the chosen file. If the disk fills up or the folder is read-only, the operator either gets a generic "could not begin" message or ends up with an empty or half-written PDF under the chosen name. A failed PDF print should say in German that the print-out was not saved and name the file and the cause. Any earlier file of that name should stay untouched, or, if there was none, no file should appear.

Right now beginDoc opens the QPainter on the QPrinter directly. With PDF output the QPrinter writes into the target file as pages are painted, so a write failure can leave a truncated file behind. A missing folder only shows up as the generic "Der Drucker konnte den Druckauftrag nicht beginnen." I want PDF output, meaning PdfFormat with a non-empty output file name, to go through a separate path. The pages are painted by a QPdfWriter into an in-memory QBuffer, with the page layout, title, creator and PDF version taken from printer_ and the resolution set to the class's resolution constant. The bytes go out through files::ReplacementFile, which writes a new file beside the target and renames it over the target on commit. I create that file already in beginDoc, so an unwritable folder or an overlong name fails before any page is built. WriteError becomes the new FileError, with "Der Ausdruck wurde nicht gespeichert." on a line before the cause.

Building the whole document in memory costs some RAM, but it is the simplest way to make the write all-or-nothing. Several other paths need care. newPage has to go to the writer. abortDoc must not call printer_.abort() on a printer that never started, and it must drop the buffer and the replacement file. A failing painter_.end() must also drop them. Real print queues keep the old path. Tests should check that a missing folder and a too-long name both throw FileError with the exact German text, that the printer is not left printing, and that the folder holds no stray files afterwards.